Loading the store files (categories, projects and hours) first reads each whole file into one string and then copies every field of every line before decoding it. Tasks are also added to their project one at a time, so each task list keeps growing. With large files this costs a full extra copy of the file in memory and far more allocation and copying than the parse needs. Loading should use memory in proportion to one line, not to the whole file, and do less copying. The results must stay exactly what loading the same text in memory gives today: every kind of line end, lines of any length, the last line without a line end, and stopping at a NUL byte.

Today LoadCategories, LoadProjects and LoadHours call ReadStoreFile to fill a std::string with the whole file, then hand it to the matching LoadXFromText, which runs ForEachLine over it. Inside each line the work is wasteful too. SplitByChar and ReadCaretRecord write each field into a reused std::vector<std::string>, so every field is copied once, and DecodeStoredValue then copies it again. In the projects parser each TTask goes straight into current->Tasks with Add, so that list grows step by step.

To stop holding the whole file, each file's parsing has to survive being fed one line at a time from a block reader, ReadStoreFileLines. The lambdas keep their state (current project, scratch vectors) in locals of LoadXFromText, so I am turning them into small reader types in an anonymous namespace. TCategoriesReader, TProjectsReader and THoursReader each have a Line method and a Fresh list. Two helpers, ReadTextInto and ReadFileInto, feed the same reader from text or from a file, so both paths share one parser and cannot drift apart. The file loaders take over reader.Fresh only when the file exists, as the old ReadStoreFile check did: Categories.swap for categories, AppendFrom for the other two.

For the field copies, I am switching SplitByChar's reused-vector form to std::vector<std::string_view>, with views straight into the line. ReadCaretRecord gets the same treatment. A field without a doubled caret is a view of Line. A field with doubled carets has to be unescaped, so it goes into a caller-owned Scratch string. Scratch is reserved to Line.size() up front, and since an unescaped field is never longer than the line, later appends never reallocate and so never leave earlier views dangling. Keeping reused std::string entries would also avoid per-line allocation once warm, but it still copies every byte, and the views remove that copy. The std::string overload of SplitByChar builds its strings from the views. Any other callers of the view overloads still need a look, since their element type changes.

There is one lifetime rule to hold. The views point into a line that the block reader will probably reuse, so everything a reader keeps must be decoded into owned strings before Line returns. Decoded and EntryOrEmpty now take views, and DecodeStoredValue still produces a std::string, so that holds.

For tasks, I gather (label, task) pairs in FTasks while a project is open. At its EndProject line I Reserve the project's Tasks once and move them in. FTasks is cleared at each header, so a header that arrives before the previous project has ended still drops that project with its tasks, as before, and a trailing project without an end line is still dropped. Task lines before any header are still ignored. ForEachLine also gets a faster scan: it keeps the next CR and LF found by memchr until they are passed, still stops at the first NUL, and now returns early on empty text.

The test has to pin the block boundaries. It should build text well over several blocks with mixed CR LF, CR, LF and LF CR ends. It needs a CR LF split across the first boundary, a line longer than a whole block, a case with no final line end and one with a NUL in a later block. For each case it should check that LoadCategories from a file equals LoadCategoriesFromText on the same text, and that there are enough lines that the comparison means something.